In the Python-dict probe scheme, every block of probes shifts each row's perturbation right and then masks off the sign bits that the arithmetic shift copies in. That mask costs one tensor operation per block, on every lookup and every placement. The table's hashes are made to be non-negative, so for them the mask does nothing. Table hashes should always be non-negative int64, including hashes that callers pass in. Probe sequences for them should skip the redundant work and still match the stepwise sequence exactly. The general probe-block entry points must stay correct for arbitrary signed perturbations.

Today `probeBlock` and `probeBlockFromHashes` compute the perturbation term for the Python-dict scheme in two steps. They apply `at::bitwise_right_shift` with the per-probe shift column, then AND with `columns.low_bits`. The AND exists because the tensor shift is arithmetic, and a negative int64 perturbation would otherwise carry its sign bits into the high bits. `hashKeys` currently ends in `shortMix64`, whose final step XORs with a logical shift right by 29, so its output can have the top bit set. Hashes passed to `lookup` are only cast to long and flattened, so any sign is possible. The mask is therefore needed on every path at present.

My plan is to make non-negativity a property of the table. `shortMix64` becomes `shortMix63`. Its last step uses an arithmetic shift by 29 instead of the logical one. XORing x with x shifted arithmetically clears the top bit, because x's sign bit is XORed with itself, and it costs the same as before. I will add a private `ownHashes` that converts to int64 on the device, reshapes, and ANDs with the int64 maximum, so caller-supplied hashes are normalised once per call rather than once per block. `lookup` and the placement path will normalise keys and hashes and then call new private `find` and `place` helpers that take the table's own hashes. I still need to check every internal caller of probing so it goes through these helpers and passes the non-negative flag.

For the probe functions I considered dropping the mask altogether, but they are exported and tested against arbitrary 64-bit words, sign bit included. Instead I will add an enum `Perturbations { Any, NonNegative }` as a defaulted last argument. `Any` keeps today's behaviour for external callers. `NonNegative` skips the AND. Linear probing never uses the perturbation shift, so the flag changes nothing there. Cleared sign bits change the hash values, so the header comment on `hashKeys` must say the values are non-negative and that given hashes lose their sign bit.

Tests should pin down three things. The short-mix reference must use the arithmetic shift and agree with `shortMix63`. Every short-mixed word must be below 2^63. The block-versus-stepwise test should run all four combinations of scheme and sign, feeding sign-cleared words when `NonNegative` is set, and check that probing from hashes and from both inputs agree.